Start-up code has to include the Options dialog's header just to read the stored sound setting ("Options"/"SoundStatus") at launch. The dialog should deal only with its own form. Reading the option at start-up should live with start-up, and unknown stored values should still count as "On".

Today the dialog's header and source own `NormalSoundStatus`, `LoadSoundOption` and `SaveSoundOption`. Start-up calls the loader, so it depends on the form. Inside the dialog, the normalising is redundant. The radio-button ternary already sends anything other than "Off" or "Click" to the "On" button. `ChosenStatus()` probably returns only those three values, which still needs a look. So I could keep a shared normaliser, but I drop all three helpers instead. The dialog reads `pool.SoundStatus` directly and, in `cmdOK_Click`, stores `ChosenStatus()` into the pool and calls `SaveSetting` itself.

Reading at start-up moves next to the start-up code. It keeps the same rule: "Off" and "Click" stay as they are, and anything else, including an empty string, lowercase "off" or a missing key, becomes "On". The callers of `LoadSoundOption` still need a look so they use the new reader. The removed `SoundOption` test's cases should move with it so that mapping stays pinned. The existing OK/Cancel dialog test should keep passing unchanged.